Player lists in the lobby and in the game room store each player as a colon-joined text string. Reading a player's room or name back means splitting that string again, and this can go wrong when decoded text contains a colon. Players should be kept as structured records, so fields are read directly and no longer re-parsed.

Right now orvexAddUser decodes the name, level, room and game fields separately. It then glues them back into "name:level:room:" and, for the room list, appends "[game]". It passes that string to updatethelist and, for the room list, to updatethegamesplayerslist, which forward it to addListEntry. addListEntry recovers the name with TPlayerListModel::nameOf, which cuts the string at the first colon. findplayergame does something similar: it takes section 2 of entryOf. So any colon inside a decoded field shifts every field that follows it. The fix is to pass a decoded player record through the header signatures of updatethelist, updatethegamesplayerslist and addListEntry. Whether a row shows the game becomes a flag on the record rather than a bracket suffix.

A thinner option is to keep the strings and escape the colons. I reject it because the model would still be parsing and the parsing would simply move somewhere else. For this to work, the model has to store records, index them by name, and sort on a key. The fixtures that call addItem also need updating. Tests should check that a room name containing a colon comes back unchanged from findplayergame. They should also confirm that the join notice fires only for a newcomer and not when an existing row is replaced.